In the viewer build, plotter output and non-combined RGB PCL output get no halftone treatment. When the chain asks for halftone output or mono min/max on a plotter, the quantized or toned image goes straight to the writer instead of being turned into ink planes by the dither mode the user chose. RGB PCL without pcl_rgb likewise gets no ink conversion. The selected dither mode (ordered, poster, Floyd–Steinberg or FM) should take effect for these outputs. It also matters that a quantized palette image reaches that step as RGB, not as palette indices. The raster build should behave exactly as it does today.

Today rgb_configure_passes builds the chain and then calls add_quantizer at the end of the tone filters. Only after that does it consider the palette pass. Finally, for RGB PCL with pcl_rgb, it appends combine_filter. add_quantizer leaves palette indices in place only when the output is the scan buffer (scanbuf_init_output). Every other writer gets paltorgb_filter, so it receives RGB. Nothing in the chain looks at options.dither_mode, options.plotter_output or options.halftone_output. So the viewer's halftone filters never run, even though they exist.

I want one place that maps dither_mode to a filter. Mode 1 gives poster_filter, 2 gives fs_filter, 3 gives fm_filter, and anything else falls back to dither_filter. In the raster build that place returns nullptr, with the halftone header included only under YDN_VIEWER_BUILD. The call sites can then stay free of preprocessor guards and simply skip a null filter. The plotter case wants the halftone when plotter_output is set and either halftone_output or mono_minmax is set. The halftone filter has to follow the quantizer and its paltorgb_filter. It also has to come before the palette filters are added, so it is part of the chain the palette pass is built from.

The subtle part is the palette. The halftone filters take bilevel, grey or RGB, not palette indices. Even when the output is the scan buffer, a following halftone needs paltorgb_filter after the quantizer. I pass a flag into add_quantizer instead of re-deriving the condition there. That keeps the rule in one visible line: paltorgb is added unless the writer is the scan buffer and no halftone follows. Quantizer modes that return early add nothing, which stays as before.

For PCL with model kRgb, pcl_rgb still selects combine_filter. Otherwise the ink filter for the dither mode is appended, and in the raster build nothing is appended. I should check whether plotter output and PCL output can both be set, since the halftone could then run twice. A test should pin down four things. Each dither_mode selects the right filter for plotter output with halftone_output. mono_minmax alone also triggers it. A quantized scan-buffer chain followed by a halftone gets paltorgb. And the raster build's chain is unchanged.